Making a thumbnail of a large JPEG is slow today. createThumbnail decodes the whole image at full size and only then scales it down, even when a small preview is all that is needed. JPEG thumbnails should come out faster and use less memory while keeping the same result: the longer side is at most maxPixelSize, the orientation is applied, and the pixels are 8-bit, premultiplied A,R,G,B with alpha, else R,G,B,X.

Right now createThumbnail calls createImage. That reopens the file, checks it against the header, and decodes every pixel of the first image. Only after that does it measure the longer side and scale down. For a 16-megapixel photo and a 160-pixel preview, nearly all of that decoding is thrown away. A JPEG decoder can reduce the image by eighths while it decodes, so I want to ask for the largest reduction that still stays at least as big as the target, then finish the scaling with a draw. To do that I need the open OIIO::ImageInput itself, not a finished image. So I move the "reopen and confirm the file still matches the header" step into a private openForReading. It returns a unique_ptr and sets failure_ when the file has changed. Both createImage and createThumbnail will call it. The header only needs a forward declaration of ImageInput inside OIIO's namespace macros, which means including oiioversion.h.

Non-JPEG files, and JPEGs the direct path can't handle (CMYK without a CMYK profile, or other colour spaces), still get decoded whole. A maxPixelSize of 0 or less means full size. The final step should return the image unchanged when it already has the right size and format. Tests should check that JPEG thumbnails keep the size bound, the orientation and the pixel format, that small images are never enlarged, and that the failure text still appears when the file changes after opening.